When sections fail to load from the database, the sections screen says nothing and shows an empty grid, as if there were simply no sections. A failed load should be reported with an "Error loading sections: " message and not be mistaken for an empty list.

Today sectionKind hands academicOperations the void loadSections, which calls loadNamed. loadNamed does wrap the read in attempt, but it collapses the outcome to a bool, and that bool only decides whether announce emits changed(). So the load function the screen gets back cannot report a failure. The generic named-record screen has no way to tell "no rows" from "query failed." The provider is gaining Result-returning tryLoadSections and tryLoadClasses that keep the failure. I pass tryLoadSections into academicOperations and add a loadFailedMessage to the section's texts so the shared screen can show it with the error.

I keep loadSections as a wrapper so existing callers still build. The class, fees-category and expense-category kinds need the same switch, and academicOperations and uniqueNameOperations probably need their load parameter retyped to accept a Result<void> function. A test should make the sections query fail and check two things: the "Error loading sections: " message appears, and the empty-state view is not shown.